When a calculation study such as the depressiogram or the shorting (doors) report opens the report designer through "Оформление", its "Сохранить" does not follow what the user ended up with there. If the user opens another template in the designer with Ctrl+O, or creates a new blank one, the study can save that content over its own template file without saying so. The study should save whatever the designer shows on "Закрыть" to the file that template belongs to. A new template should replace the study's own only after the user confirms. Printing through the study should keep working in every case.

Today the study hands its template file to the design hook that InstallReportDesigner sets up. That hook calls SetFileName on CurrentDesignerForm when there is one, then runs report.DesignReport(), and returns nothing. Inside the designer the user can switch templates freely: Ctrl+O loads a different file, and the new-template button (FileBtn1) starts a blank one with no file yet. When the designer closes, the study only knows the path it passed in. Its "Сохранить" then writes the report it holds to that path, whatever the designer was showing by then. That is how another template's content, or an empty page, can land on the study's own template file.

The fix is to make the hook report back which file the designer's template belongs to when it closes. I add a TemplateFile() accessor to the designer form. It is empty for a new template that has no file yet. The hook returns it, or the original file when no designer form exists. The study then has three cases to handle. If the designer still shows its own file, it saves there as before. If the designer shows another existing file, it saves to that file and leaves its own alone. If the designer shows a new, unnamed template, it asks "Заменить шаблон отчёта\r<own file>\rшаблоном из дизайнера?" and replaces its own template only on Yes. I considered always asking before saving, but that would nag in the common case of editing the study's own template. I also considered refusing to save a foreign template. Sending it back to its own file is closer to what the user did in the designer.

Each study window that calls the hook has to use the returned file. That covers at least TfrmDepres and TfrmZakor. Other callers of the hook probably need a look too, to make sure they still compile and behave the same when they ignore the return value.

Edge cases follow from this. If the user opened another template but changed nothing, saving must leave the texts of that file's objects unchanged. If the answer is No, the study's template must be untouched. In every case the study's "Печать" must still reach the preview, so the study has to keep a usable report after the designer closes. No question may be asked except in the new-template case.

The test drives both studies through four scenarios: designer left as is, another template opened with Ctrl+O, a new template answered No, and a new template answered Yes. For the shorting study the setup also copies "Закорачивание/Закорачивание (двери).frf" into the reports folder. The study needs the prompts it raises answered (idOk before the window, idYes in it) and a run via btnStart before switching to sctDoors. I compare templates by the texts of their objects page by page, using a copy of "Маршруты.frf" as the foreign template. The study's own texts must match the original except in the replace case, where they come back empty. The routes copy must never change.

The test also pins down the prompt. When an answer is expected, exactly one question must be asked, with the exact wording above. Otherwise any question is a failure. The test checks that the designer actually closed on "ExitB", that "Сохранить" is enabled afterwards, and that printing opens a window titled "Предварительный просмотр".